The stored window placement is checked and decoded in two places: once where settings are read, and again in the startup logic. Startup also converts the structure to raw bytes and back in between. The placement format should be defined and checked in one place, next to the other stored-setting formats.

Right now this file has `restored_placement`, with `RestoredPlacement` and `k_placement_size` declared in its header. `restored_placement` rejects anything but 44 bytes, reads showCmd at offset 8 to set `maximised` (value 3), and zeroes the flags and showCmd. The settings-format code separately offers `placement_from_bytes`, which does the same size check and returns a bare byte array. `apply_initial_placement` then takes a `WINDOWPLACEMENT` from `read_placement`, copies it into bytes, runs `restored_placement`, and copies the result back. That is one format with two parsers and a pointless round trip.

I'm moving `restored_placement` and its struct and comment into the settings-format module, in place of `placement_from_bytes` and `PlacementBytes`. `read_placement` can then return the prepared placement directly. That file now needs `<cstring>` for `memcpy`. Startup loses its `static_assert` on `sizeof(WINDOWPLACEMENT)`. I still need to check whether the registry-reading side should carry that check now.

Tests of the function should move with it. They should pin that exactly 44 bytes are accepted and any other size refused. They should also check that showCmd 3 marks the placement maximised, that flags and showCmd come out zeroed, and that every other byte is kept.